The bank recharge page and the sender ID payment page each build the same slip-upload content column by hand: object name, margins, spacing, and a nested top layout. The two copies can drift apart. Both pages should get this layout from one shared place and look the same as they do now.

In BankRechargePage::build, the scrollable content is set up inline. It creates a QWidget named "bankContent" and gives it a QVBoxLayout with margins 16, 16, 16, 24 and spacing 14. It then creates m_top as a separate QVBoxLayout with spacing 14 and adds that to the column. SenderIdPaymentPage::build repeats this block word for word, except the name is "paymentContent". I will move it into a small shared helper. The helper takes only the object name, because that is the one thing that differs, and returns the content widget, the column and the top layout together. Each page then takes those three values and keeps everything after it unchanged.

The helper has to keep the same margins, spacing and nesting order so the rendering does not shift. The object names must stay exact, since stylesheets or lookups probably depend on them. Ownership also has to stay as it is: the widget stays unparented until the page puts it into its scroll area or scaffold. A useful test builds each page and checks the content widget's object name, the column's margins and spacing, and that m_top is the first item in the column.